Certificates are still English-only for the new verification content: the as-found/as-left headings, the error and uncertainty columns, the verdict and the approver line. The existing hook that swaps in a translated text by number covers only the older certificate texts. The verification texts need translations by number too, from 650 up in their declared order, with an empty text keeping the English.

Today CertificateTextsFrom walks a single array of field pointers, starting at kFirstCertificateText (200). For each field it calls text(n) and replaces the English whenever the result is non-empty. The verification strings now live in a second block of CertificateTexts, numbered 650 to 668. That range is not contiguous with 225, so continuing the same counter would give them the wrong numbers. I therefore keep a second pointer array in the header's declared order and start it at kFirstVerificationText. Rather than copy the loop, I turn it into a small lambda that takes a range and a starting number, and call it once per block. A null text function must still leave every default in place.

A test should check that text(650) lands in asFound and text(668) in record. It should also check that 226 to 649 touch nothing, that an empty string keeps the English, and that a null function returns the defaults unchanged. Whoever supplies the numbered texts, probably a translation catalogue, will need entries 650 to 668.